Two test fixtures each carry their own copy of the code that loads the package the way the IDE does and then undoes it at teardown. Those copies have already drifted: only ReplyChannelTest clears the reply channel override. I want a single shared way to load the package in tests, so every suite cleans up the same way.

Right now ReplyChannelTest and PackageTest both derive from ExpertTest. Each one defines its own Load(), which calls P0200::Initialization() and P0200::Register() and increments FLoaded. Each also has a TearDown() that calls P0200::Finalization() once per load and then UnregisterPropertyEditors(). The one difference is that ReplyChannelTest also calls SetReplyChannelOverride(std::nullopt). PackageTest never does, so if it ever sets an override, that override leaks into later tests.

I'll move all of this into an intermediate fixture next to ExpertTest in the shared fixture header. Its TearDown clears the override unconditionally, which costs nothing in suites that never set one. That header then has to include P0200.h and ReplyChannel.h; both test files drop P0200.h, and the reply channel tests also drop ReplyChannel.h. I'm choosing a subclass over a helper function because TearDown has to run automatically. Both fixtures then inherit from it and keep only their own helpers: Visible, the thread count, Exists and the line count. The existing tests should pass unchanged. The one real change in behaviour is that PackageTest now also resets the override.